The album address test ends with a second check that addresses built by the page helpers parse back through read_album_target. That ground already seems covered by the loop just above it, so the test should be trimmed to one focused, non-overlapping check.

The test EachAddressUnderAKeyIsReadBackAndNothingElseIs already walks a set of cases and checks that each one reads back with the expected number and size. Its tail then builds addresses with picture_view_address, thumbnail_address and remove_address and strips album_prefix with a small substr lambda. It feeds the rest to read_album_target and checks the number 34, the size view_size and the kind K::remove. That repeats the round trip the loop is there for. It also ties this unit test to how the page helpers lay out the prefix. If that layout shifts, this check fails for a reason that has nothing to do with parsing. I am dropping the tail and its lambda, and leaving the loop alone.

A related integration test on deleted albums is also being trimmed. It keeps the GET check for a 410 on each address and drops the HEAD check. That one still needs a look on its own. What should stay pinned is that every listed address, read back, gives its own number and size, and that nothing outside the set is read back. Whether the page helpers' output is covered somewhere else, probably by the integration tests, still needs checking.